The unsaved-changes check ignores the first three characters of any written line shaped like "S1:…", not only wall lines. Renaming a room, system or report text from "S1:Зал" to "S2:Зал" therefore goes unnoticed and could be lost. Only the wall lines' own label should be skipped.

Today the .ppo change check runs every written line and every file line through comparedPart before LineCheck::matches. That helper drops the first three characters whenever a line starts with 'S' and has ':' at index 2. It guesses by shape, so a user text that happens to look like a wall label is compared without its prefix. The quick-file check has its own copy of the same comparison loop, minus the stripping. A better fix than a tighter pattern is to let the writer say which lines carry a label. A lineLabel call on ProjectLineWriter appends the label and remembers its width. endLine then stores that width in the LineCheck, and matches skips exactly that many characters on both sides. writeWall uses lineLabel for its "S<n>:" prefix.

With the label width kept per line, comparedPart goes away. The size check and the line loop move into one LinesDiffer template, which both differs functions share. OneLineText moves beside the line writer, so that file no longer includes ProjectFileWriter.h. The test has to pin down three things. A label-shaped room name, system name or report text that changes must count as a change, whether the file comes as a QStringList or as TextLines. A different wall number in the file's label must not count, while any change after that label still must.